Today a NaN passed to the effect's set-value, set-default or host-update calls goes straight into the parameter: it takes the NaN as its value (or default), and the update path may dirty and post a packet for it. NaN should be refused with an invalid-argument error, leaving the parameter, its default and any packets untouched. Separately, Uninitialize deletes the controller while the packet dispatcher still holds a pointer to it, so a later or concurrent dispatch could post through a controller that no longer exists. Teardown must leave nothing able to post through it.

SetParameterNormalizedValue and SetParameterDefaultNormalizedValue both go through ChangeParameter with a lambda that hands iValue to SetNormalizedValue or SetNormalizedDefaultValue, with no look at the value at all. UpdateParameterNormalizedValue goes through OnParameter, reads the previous value, calls UpdateNormalizedValue(iValue) and then deals with the packet. A NaN reaches the parameter on all three paths. The relative setter is already covered, since MovedValue moves nothing for a NaN, so only these three need the guard.

I want one place that rejects a NaN for these three, not a copied check in each method. I add a small template beside ChangeParameter that takes the value and the change, finds the parameter through OnParameter, returns AAX_ERROR_INVALID_ARGUMENT for a NaN and otherwise runs the change and returns its result. The change returns an AAX_Result, not void, so the update path, which already returns a result from its lambda, fits without reshaping. The two plain setters simply return AAX_SUCCESS after setting. I could push the check down into the parameter classes instead, but the host-facing calls are where a failure code can be reported, and a parameter setter has no result to return. Because the NaN test runs inside the OnParameter callback, an unknown id still gets whatever error OnParameter gives for a missing parameter, even when the value is also NaN. I check std::isnan only, which needs <cmath>. Infinities are not touched here, and how the parameters treat them still needs a look.

The teardown problem is an ordering one. Uninitialize removes the parameters and deletes mController, but mPacketDispatcher keeps its mPlugIn and mEffectParameters. I have the dispatcher let go first by calling mPacketDispatcher.Initialize(nullptr, nullptr) before anything is deleted. For that to mean anything across threads, the dispatcher's Initialize takes mLockGuard, the lock Dispatch already holds. A dispatch that is running then finishes with the controller it started with before the pointer is cleared. Dispatch itself returns AAX_ERROR_NULL_OBJECT at the top when mPlugIn is null. No handler runs against a half-torn effect, and dirty packets stay dirty for a later controller. The existing null check on mPlugIn after each handler call stays, because a handler could tear the effect down on the same thread. The header comments for Initialize and Dispatch have to state the null case.

There are smaller edge cases too. Dispatch before the effect's Initialize now reports the null-object error rather than running handlers with nothing to post through. Calling Uninitialize twice just clears an already-null dispatcher.

Tests should pin down several things. Each of the three setters, given NaN, returns AAX_ERROR_INVALID_ARGUMENT and leaves the normalized value or default where it was. The update path dirties and posts nothing for NaN. A normal value still succeeds on all three. After Uninitialize, Dispatch returns AAX_ERROR_NULL_OBJECT, runs no handler and leaves registered packets dirty.